The cast tests for element maps only run lengths up to about two map chunks plus a tail. For sources of four bytes or more, that never reaches the longer runs where the small table is used and where whole chunks go to the index's hit loop. So neither those paths nor failures inside them are checked. Test coverage should reach those lengths, including misses placed among hits.

Today check_pair tries three run lengths for each map and scenario: from - 1, from, and 2 * kMapChunk + 37. For each it checks clean runs in both the dense and sparse layouts, then runs with a failing element. A map larger than 1000 entries keeps only the length from, because the element rule scans slowly. For wide sources these lengths all stay below kWideSmallTableFrom, so a run never uses the small table. It also never hands whole chunks to the index's write_hits loop, which stops at the first miss. That code, and the choice of where to resume after a partial hit, is untested.

I will add a fourth length for sources of at least four bytes: kWideSmallTableFrom + 2 * kMapChunk + 37. It is 0 for narrower sources, and I will skip 0 in the same place as the beyond_index filter, so narrow types are not affected. The existing loops cover clean runs at this length for free. I will then add dense runs with a failure at three points: just past kWideSmallTableFrom, inside a word; at 5 * kMapChunk + 64, probably a word's first element after chunks of hits only; and at n - 700, in the last chunk. These should pin down that output and the failure report match the element rule. The index's WideSlots accessor may let the loops reach the table directly, but the test only uses the public cast path.